The search benchmark reports only wall-clock time, song count and peak memory for the search, and only wall-clock time for the raw xover client. That says the search is slower than raw reading, but not why. I want each side to also report the CPU time its process used. I also want the search time split into two parts: the time spent reading and grouping the overview, and the time spent sending the song lines. With that, effort on speeding up parsing or grouping can be aimed at the phase that actually costs time, and checked against it.

Right now the search child times the whole run from `started` until the search ends. It prints the elapsed seconds, the song line count, the error reports, the peak resident kilobytes and the last report text. The raw child prints its seconds and line count. The parent reads both lines with sscanf and prints the rates, the search/raw ratio and the RSS against its targets. So "search / raw" is the only hint about where the search loses ground. It cannot tell me whether the search waits on the socket or burns CPU, or whether the time goes into grouping or into reporting the songs. I am probably about to rework the overview line splitting and the parts table's name lookup, and I need numbers that show whether that work pays off.

For CPU time I will call getrusage with RUSAGE_SELF and add user and system time, converting each timeval to seconds. Each side already runs in a child process of its own, which is why the peak RSS is the search's alone. For the same reason, RUSAGE_SELF taken in the child counts only that side's work, including any threads the search library starts. I considered std::clock, but it leaves out the user/system split and its behaviour differs between platforms. getrusage sits right next to the existing peak RSS reading and needs only the sys/resource.h include.

For the phase split, the natural marker is the first song line. Songs are reported only once the overview has been read and grouped. So I record a steady_clock time point in onReport when songLines goes from zero to one, in the same statement that increments it. Then all song lines that follow count as sending. In runSearchChild, under reportMutex, I take firstSongLine minus started as the reading-and-grouping time. The parent derives the sending time as the total minus that. I prefer this to instrumenting the library, because the benchmark stays a pure client of the public callback interface.

The wire format between child and parent has to change together. The search line becomes seconds, time until first song, CPU seconds, songs, errors, peak KB, then the end text. The raw line becomes seconds, CPU seconds, lines. The sscanf patterns follow suit. The raw check now wants exactly 3 conversions. The search check wants at least 6, since the trailing report text may be empty, just as it could be before when 4 of 5 sufficed. If one format moves and its scan does not, the parent would print garbage or report a failed child. So I keep every printf and its sscanf in step. The new locals, rawCpu, searchCpu and untilFirstSong, start at zero like the others.

In the output, each of the two existing lines gains "client CPU" in its parenthesis. A new indented "of which" line follows the search line and gives the reading-and-grouping and sending seconds. The ratio and RSS target lines stay as they are. I keep the column alignment of the existing labels so the report still reads as a table.

This is a hand-run benchmark with no assertions, so what to check is that it runs end to end at the default million articles. Both scans should succeed, and the two phase times should add up to the whole search time by construction. Client CPU should stay at or below wall time times the number of threads. If a run shows the search's CPU far above the raw client's and most of its time in the grouping phase, that confirms the parsing and name-lookup work is aimed at the right place.